The save dialog carries its own copies of the add, delete and rename category commands. The preset browser, wave browser and timeline preset dialog each carry near-identical copies too. Every fix or wording change has to be made in four places, and the copies are already drifting apart. The save dialog should run category commands through the same path as the other browsers, so that the prompts, confirmations, error messages and list refreshes stay the same everywhere. One difference must survive: when renaming from the save dialog, the new name is typed into an empty field, not one pre-filled with the old name.

Right now TSaveDialog::AddCategory works out a popup position 50,50 from its own origin and runs a NamePopup. It then calls manager->CreateNewCategory, and on failure it shows "Error: New category named '%s' could not be created.". On success it reloads categoryList and selects the new name if FindItem finds it. DeleteCategory asks "Delete the Category '%s' and all its contents?" and calls manager->DeleteCategory. If that fails, it calls manager->Refresh, because some files may already be gone, and then reports the error. RenameCategory prompts "Choose new name for category '%s':" with an empty initial value, calls manager->RenameCategory, and reselects by the new name. PresetGUI, TWaveBrowser and TimelinePresetDlg do the same thing, except that their rename pre-fills the old name, plus clearing a second list.

I'm moving this into shared free functions in a categorycommands namespace. Each takes the manager, the category list and an optional pointer to the dependent list, and add and rename also take a callable that asks for a name. The save dialog has no dependent list, so it passes nullptr. A virtual hook on a common base class would also work, but these dialogs differ in their other members, and passing the list and the asker explicitly keeps each call site to a single call. AddCategory should return something callers can inspect. TWaveBrowser needs to know whether a category was added and found so it can reset its preview, and TimelinePresetDlg bails out early when nothing was added.

The rename prompt is the one behaviour I have to keep on purpose. The other browsers pre-fill the old name through NameAskerOver, but the save dialog has always started empty. So for rename I pass a lambda that calls AskNameOver with "" as the initial value and ignores the initial value it is handed. I'll leave a comment saying this is intentional. Add can use the default asker, delete takes no asker, and both behave as before.

Tests should check the following. With no selection, delete and rename do nothing. A failed delete still refreshes the manager before showing the error. A successful add selects the new category. A successful rename reselects the renamed entry. The save dialog's rename prompt opens with an empty field. The message texts should stay word-for-word as they are today.